SocketConnection still opens its server object with a bare address and port. The application server now wants every connection signed in with a session ticket first. This connection should sign in with the host's session the way the module's other server objects do, or its calls fail.

SocketConnection::open checks that an address is set and the port lies between 1 and 65535. It then calls createRemoteObject with the address, the port narrowed to uint16_t, and serverName_. The remote layer's createRemoteObject now takes a ServerEndpoint that carries a ticket and TLS settings, and a connection without a ticket has to log in before it can create objects. So the current call no longer matches, and even if it did, it would arrive unsigned. createServerObject already goes through com::signedInEndpoint, which builds the endpoint from the host's ServerSignIn (ticket, TLS flag, CA file). I'll use the same helper here rather than build a ServerEndpoint by hand, so the ticket and TLS choices come from one place.

The validation and the narrowing stay as they are. I need to include RemoteServerObjects.h. A test should probably check that a connection opened this way presents the host's ticket, and what happens when the host offers none.